When two pages of the same site run the program and one stores its settings, the other copy takes over all of the language, sound and music settings from the store. That also wipes out toggles the player changed in this copy but has not yet saved, even when the other copy never touched them. Only the settings the other copy actually changed should follow. Whatever the player set here and the other copy left alone should stay.

Right now FollowStoredSettings reloads the store and copies stored.sound and stored.tongue straight into state_. For music it calls MidiBtnClick, or just assigns MusicOn, whenever the stored value differs from the current state. So any difference between the store and this copy counts as a change made by the other copy. A toggle the player flipped here but has not yet saved gets reverted as soon as the other page writes. The root cause is that this copy cannot tell a change made elsewhere from its own unsaved change.

I'll keep a snapshot, seenStored_, of the settings as this copy last read or wrote them. FormCreate sets it, and SaveSettings updates it only when WriteSettings succeeds. If the write fails, the store still holds the older values, so the snapshot must not move. FollowStoredSettings then applies each field only where stored differs from the snapshot. It refreshes the snapshot after that. Music also keeps the check against state_ so that MidiBtnClick doesn't fire for no reason. Settings has to be visible in the header, which means an include.

Tests should cover three cases:
- A local toggle survives a foreign save that changed a different field.
- A field changed elsewhere does follow.
- After a failed save, a later foreign change is still detected.